The difference analysis and the forecast's difference filter each carry their own difference and zone-code logic: the gaps of a combination, the three difference zones, the per-zone counts and the zone code. If one copy changes and the other does not, the report and filter 06 can quietly disagree about the same draw. I want a single copy of that logic that serves both, with report output unchanged. The same applies to the Karnauh group test and filter 07. The `differences`, `karnauh` and `karnauh-history` command names are repeated as text in several places and should be defined once.

Today this header declares the whole difference computation itself. GetDifferences returns an empty result for fewer than two numbers. Otherwise it takes the neighbour gaps of the sorted combination. When the largest number is not above N, it appends the wrap-around gap, sorts all K gaps and, unless keepLargest, drops the largest. GetDifferenceZones builds zones 1–3, 4–7, and 8 followed by 9..N. DifferenceZoneOf maps a single value to its zone. CountDifferencesInZones gives the raw counts, which the comment says filter 06 compares uncapped. GetDifferencesWinCode turns those counts into [c1, c2, c3], with any count outside 0..9 replaced by -1. DifferencesWinCodeText renders a code as three characters.

So the report module owns arithmetic that the forecast filter also depends on. Either the forecast reaches into the report code, or it keeps a parallel version. Both are fragile, and the divergence risk is real: the wrap-around rule, the special case for a largest number above N, and the zone-3 membership are the kind of detail that drifts between copies.

I'll make the forecast's combination counters in forecast/combi_counters.h the single home and have this header include that file. The other direction, where the forecast includes the report header, would tie a filter to report options and panel definitions, which is the wrong dependency. The report is only a consumer of the counting, so it should take the counting from the forecast side. I keep GetTiraDifferences, GetTiraDifferencesWinCode and DifferencesWinCodeInt here because they are report-facing: they work on a lottery draw, or produce the integer key for frequency tables. The comment above them now points readers to the shared counters. The Karnauh header gets the same treatment: TestKarnauhAutoFilter, which allows at most one number per group, becomes filter 07 in forecast/prognoz_filters.h, and its declaration leaves the Karnauh header.

The shared GetDifferences takes its arguments in the order (combi, lottoN, keepLargest), while the current declaration is (combi, keepLargest, lottoN). Every call site in the report code therefore needs reordering. With a bool and an int the compiler may accept swapped arguments through implicit conversion, so I have to check each call by hand rather than rely on compile errors. Callers of DifferencesWinCodeText move to the text form the comment now names, WinCodeToText. I still need to confirm it prints a digit for 0..9, "x" otherwise, and "xxx" for codes shorter than three. The old definitions in the implementation file have to go so they don't clash with the shared ones.

For the command names, I'll add a DifferenceCommand constant set to "differences", plus KarnauhCommand and KarnauhHistoryCommand, so shell/reports.cpp and cli/commands.cpp use one spelling instead of separate literals. Both files need updating to use the constants.

Tests should pin the edge cases of the shared counters so report and filter stay identical. A combination of fewer than two numbers gives empty differences. A missing draw gives an empty code from GetTiraDifferencesWinCode. A largest number above N keeps the K-1 neighbour gaps unsorted and untrimmed. For N below 8, zone 3 is just [8]. A count above 9 becomes -1 in the code and makes DifferencesWinCodeInt return -1, as does a code with fewer than three entries. I also want a check that the report's zone code for a draw matches what filter 06 counts, and that the CLI still accepts `differences`, `karnauh` and `karnauh-history`.